Recovery after a failed step is covered, but replacing the program is not. Several cases should leave zentha as a fresh session would. A data breakpoint whose delete the target refuses at a program's stop must not stop the next program. An eventpoint the target server no longer knows must not fail a download. A program started again without a reload must keep its breakpoints. A Ctrl-C or exit kept for one program must not reach the program run after a restart or an attach. A refused std-in redirect must recover like a refused std-out redirect.

Today vw_stop_program calls vw_remove_hw_breakpoint when hw_breakpoint_id is set and ignores the result. When the target server refuses the delete, vw_remove_hw_breakpoint returns -1 and leaves the id in place. Nothing records that the data breakpoint was left behind, so the next download loads over a live eventpoint that can stop the new program. delete_left_breakpoints already retries the software breakpoints that free_all_tasks could not delete, and it treats WTX_ERR_EVENTPOINT_UNKNOWN as gone. I want the data breakpoint on the same path. I'll take that check out into a small delete_eventpoint helper and set a module_state.hw_breakpoint_left flag when the stop's delete fails. delete_left_breakpoints will then retry it, report "Error deleting hardware breakpoint id" if it still fails, and return false so that download fails. vw_remove_hw_breakpoint clears the flag when it succeeds. I prefer this to looping inside vw_stop_program because a stop cannot fail usefully, while a download already can, with its line, and is tried again at the next download.

The second bug is in vw_process_start, which calls register_task(task) for the new task only. A program started again without a load gets a fresh task, and its breakpoints stay filed under the earlier main_task. Setting one again then plants a duplicate, and removing it by address probably reports "Cannot find break id". The breakpoints belong to the program, not to its start-up task. So I'll remember the earlier main_task and move its records to the new task with splice_after, keeping their order. I'll skip a record whose address the new task already lists; it stays on the earlier task, where the stop still finds it. Records are only made for main_task, so that case should not arise in practice. I would rather move the records than re-plant them, because moving costs no target calls and the eventpoints were planted for any task anyway.

The kept Ctrl-C and kept exit event also need a look. A Ctrl-C during a module's load is kept for hello. An exit fetched while a Ctrl-C arrived is kept for hello's next go. Neither may leak into forever after an attach back to it, or into a new run of hello started without a reload. I need to check where that state is held and make sure that attaching and starting drop it. The same holds for a stop at main that a Ctrl-C met in an attached session and that is followed by a load.

In the session test file I'll add rows for each case, driven by descriptions: "fail-call wtxEventpointDelete 1" for the refused data breakpoint, "fail-call wtxEventpointDelete 2" with the unknown-eventpoint code, "delay-call wtxEventGet 2 1000" for the kept exit, and "delay-call wtxObjModuleLoad 1 1000" for the kept Ctrl-C. To support them, Start_Program should return the task so that rows can attach to it. I also need a few helpers: an Attach call, a Ctrl-C in the nth poll, and a greeting counter that tells whether hello ran once or twice. I'll factor out the shared setups that the existing rows repeat, including the Forever_Out description line.

For the redirect, the existing std-out row uses hello and only checks that the greeting comes back. I'll run console_echo for both std-in ("after 5") and std-out ("after 6"). The echo proves the program reads the host's input and that its output reaches the host.

The tests should pin down several things. After a refused data breakpoint delete, the reloaded hello exits and greets once. An unknown eventpoint lets the download succeed with no "Error deleting" line. A restarted hello can set and remove its breakpoint at main and then run to exit. Kept events never turn up as the stop of the next program. In the breakpoint unit tests, the failed-delete case should also run with a data breakpoint, and the breaklist of a restarted task should show the moved records, newest first.